The window code keeps its own copies of small widget helpers. The explorer window has private functions for adding named menu items and separators, and the order window has its own button, menu-item and placement helpers. All the widget, data and text support headers sit in one "startup" folder, whatever they do. The toolbar also picks the mouse tool with bare numbers 1, 2 and 3. I want one shared set of helpers, support code grouped by purpose, and mouse tools chosen by name. Menus, shortcuts, object names and tool behaviour must stay exactly as they are now.

Right now frmExplore builds its menu bar through three functions in its anonymous namespace. AddItem adds an action to a QMenu, gives it an object name from a Latin-1 C string, and sets a shortcut only when the QKeySequence it gets is not empty. AddSeparator adds a separator and names it. The order window has near-copies of these: an Item helper that names a menu action, a Button helper, and a Place function that turns twips into pixels. The same small job is written several times, and the copies can drift apart, for example in how they build the name or whether they check for an empty shortcut.

I plan to move the menu-item and separator helpers into one shared widget-helper header, in a namespace of their own, and have BuildMenus call them. AddMenu stays local for now, because only this window adds menus to a bar. When I swap each call I keep the argument order (menu, object name, caption, optional shortcut), so the calls differ only in the function they name. The shared item helper has to keep the current behaviour: an empty QKeySequence must leave the action with no shortcut. The context menu mnuOrder1 depends on that, since its items are made without one. Object names such as "exit", "d" and "mnuTools_u" on the separators must come through unchanged. Code and tests may look actions up by those names, so I keep them even though some look odd.

The include block also changes. The support headers move out of "startup" into folders by purpose: Forms and ProductTexts with the common code, and the tree, toolbar, picture, list, scroll and shape widgets with the controls. Every file that includes them has to follow, including BookTree, the order window and the drawing-window test. I still need to search the whole project for any remaining "startup/" include, because a missed one stops the build. ImageLists is already included here, so its move is only a path change.

In Toolbar1_ButtonClick, the keys "Normal", "ViewL" and "ViewS" now set ModExplor::MouseTool to 1, 2 and 3. I want to use the named values from MouseTools instead. drawing/MouseTools.h is already included, so named values are probably there or belong there. Before I rely on them, I need to check that Normal, ZoomIn and ZoomOut really are 1, 2 and 3. I also need to check that MouseTool's declared type accepts them without a silent conversion. Any code that compares MouseTool with a plain integer has to agree with the same values.

For the order window, the shared button helper must keep setAutoDefault(false). The comment there says Enter must not press a button such as the delete button, and losing that line would change behaviour with no visible sign. Its placement helper must keep clamping negative widths and heights to zero, as Place does today. BookTree's bare picture indices 3 to 6 should likewise become names. The check in OpenSelectedCatalogue that leaves the page empty for a series node must compare against the same catalogue picture value as before.

A test should confirm that every menu action can still be found by its object name and carries the same shortcut. For example, mnuTools_A should still have F5 and mnuFile_Exit should still have Ctrl+X. The context menu items should have no shortcut at all. A toolbar test should click "Normal", "ViewL" and "ViewS" and check that MouseTool ends up at the matching named tool. The existing drawing-window tests must still build with the new include paths.